The counting pool can tally word counts and per-file counts, but it cannot also summarise each block's text in windows while it counts. That forces a second tokenizing pass over the corpus to get the window statistics. Counting should be able to produce those window summaries for every block, kept in submission order, during the same pass and on the thread that counts the block. The word counts must stay exactly as they are now.

Today WordCounter takes words one at a time through Add(word), which just calls Add(word, 1), or in batches through AddBatch. AddBatch already computes each word's prefix and hash before prefetching and inserting. BlockWindows consumes exactly such hashes through Note. The cheapest hook is to give the counter an optional BlockWindows pointer. When the pointer is set, Add hashes the single word the same way AddBatch does and notes it. AddBatch notes its whole hash array once the hashes are computed, skipping the call when n is zero. A null pointer keeps today's behaviour untouched.

I considered letting the pool tokenize each block a second time for windows, but that doubles the tokenizer cost and repeats the hashing. Hooking in at the counter reuses the hashes already computed. The catch is that a word which goes through a WordRouter never reaches worker.local, so its token would be missing from the block's windows. So the pool has to turn routing off when windows are requested. It also attaches the windows per block and detaches them before Close, so no later block notes into a stale object. Each BlockWindows is tied to a per-worker WindowScratch, which serves one block at a time.

A test should check a few things. The counts must come out the same with and without windows. Mixing single Add calls with batches must note the tokens in order. A batch of zero words must note nothing. After NoteWindows(nullptr), further words must be ignored.